Medical and anatomical compounds come out with the wrong readings. 腸腰筋 reads ちょうこしすじ instead of ちょうようきん, 肩甲骨 and 膝関節 lose their Sino-Japanese sounds, and 膝窩 reads シツカ instead of シッカ. Sound joining also doubles consonants before voiced kana where it should not.

Inside compounds that name parts of the body, words should take their on readings and join their sounds. Ordinary uses such as 政府筋, 肩や腰, 右足骨折 and 鶏の胸肉 must keep the dictionary's readings.

Separately, in classical style 際 should read きわ (やむごとなき際).

This matters because these readings feed clinical text.

Today the adjustments after analysis do nothing about anatomy. A kanji the dictionary knows keeps whatever native reading the analyzer gave it, so 筋 stays スジ, 骨 ホネ and 腰 コシ even inside 腸腰筋. Unknown kanji get sounds in readUnknownKanjiBySound, but the join to the word before happens only when that word was itself read by sound (readBySound == i). So 膝 from the dictionary followed by an unknown 窩 never becomes シッカ.

rowOf is also too broad. Its ranges run from カ to ゴ, サ to ゾ, タ to ド and ハ to ポ, so voiced and semi-voiced kana count as starting a k, s, t or h row. joinSounds would then make ッ before バ or ド, and its arithmetic turns the whole ハ/バ/パ group into パ. I restrict rowOf to the voiceless kana of each row. Then the h case only has to map ハ to パ, ヒ to ピ and so on, which is the code point plus two.

For anatomy I add a pass, readAnatomyCompounds, that runs before readUnknownKanjiBySound so the unknown-kanji pass sees the corrected sounds. It finds maximal runs of words made only of ideographs and counts the anatomy kanji in each run against a fixed set. A word then takes its Sino-Japanese reading from a table keyed on surface plus native reading, so only known mis-readings change.

The decision depends on how many anatomy kanji the other words of the run hold. A word that contains one itself needs at least one elsewhere. A word that does not needs two, so 舟 in 舟状骨骨折 becomes シュウ but 足 in 右足骨折 keeps アシ. Runs must have at least two words, and userWord entries never take a reading from the table.

I considered simply having readUnknownKanjiBySound join after any kanji. That misses the main problem, which is dictionary-known words with native readings, and the counting rule is what keeps 政府筋 as セイフスジ. Sound joining inside the anatomy pass happens only between adjacent single-kanji words, so 骨 followed by 骨折 does not fuse. In readUnknownKanjiBySound I widen the join to also follow a one-character preceding word, requiring in both cases that its last unit be an ideograph. The new rowOf keeps that from producing ッ before voiced sounds.

Edge cases include 肩や腰, where や breaks the run so each part stands alone, and 鶏の胸肉, where 胸 has no other anatomy kanji beside it. Entries like 骨 ボネ cover rendaku readings, and 内側 and 外側 appear as whole words. While here I add 際 サイ to キワ in readClassicalStyle next to 方 かた and update its comment.

Tests should pin the positive cases: 腸腰筋膿瘍, 棘上筋腱, 足底腱膜炎, 肩甲骨内側縁, 上腕骨外側上顆炎, 舟状骨骨折と月状骨, 烏口腕筋 and 左下腹部. They should also pin the ones that must not change: 政府筋, 肩や腰, 右足骨折 and 鶏の胸肉. In the unknown-kanji test, 膝窩動脈 should read シッカドウミャク. The existing 膵頭部癌 and 鼠径部 cases should still pass under the narrowed rowOf, and the other callers of joinSounds probably need a look to confirm none relied on voiced kana doubling.